The prep tool's tests still carry their own scratch-folder, working-directory, output-capture and file read/write helpers, while the shared test support header in namespace tovanTest has most of these already. The prep tests should use the shared helpers. Two gaps stand in the way. There is no shared way to write a whole file. A scratch folder made the working directory also lacks the json-schemata folder, which the JSON readers look for there.

The shared header already gives a TempFolder that removes itself, a ScopedWorkingDirectory that switches the working directory and restores the previous one, and readFile, which returns empty when the file cannot be read. The prep tests use their own ScratchFolder, WorkingDirectory, readText and writeText instead. To drop those, I need a writeFile beside readFile. It opens the file binary and truncating, so a file such as grid.json that held "previous" is fully replaced and "\r\n" survives on any platform. Its folder must exist, which I'll say in the comment, since tests create data/ themselves. I also include <iterator>, because readFile uses istreambuf_iterator.

The harder issue is schemas. The JSON readers look for json-schemata/ in the working directory, so an empty temp folder breaks them once it becomes the working directory. Copying the schemas into every scratch folder would be slow and could drift out of date. Instead I link the build folder's copy with a directory symlink, taken from current_path before the switch. The helper returns the folder so it can sit inside the ScopedWorkingDirectory constructor call. It skips the link if json-schemata already exists, so calling it twice, or on a subfolder like folder/"w", is harmless. The call sites still have to move to the new names and add using namespace tovanTest. The tests themselves pin the behaviour down: byte-exact readFile comparisons, and settings generation succeeding inside the scratch folder.